The checker can only print reports in its plain "File NAME:" text style. Editors and IDEs expect compiler-style lines (file:line:column: error: message, plus a note pointing at the opener involved), so they cannot jump to the problem. We want a second, compiler-like report style alongside the existing text one. The text style should behave exactly as it does now, including quiet mode and the header rules.

Right now text_format is a sink built around an output reference taken in its constructor. It overrides report, prints the "File NAME:" header lazily through header_once, and writes into out_ with reserve and commit. A compiler-style writer needs the same per-input setup: it has to know the output and the input's name before any diagnostic arrives. The simplest place for both formats to share that is a common base, input_writer, declared in report_format.h. Its begin_input takes the output together with the name, and each format supplies a protected write for a diagnostic. So text_format stops binding the output at construction. It stores an output pointer set in begin_input, and report becomes write. Other code probably still calls report on the sink, and the base presumably routes that to write, but that needs a look. The header and warning logic stay as they are, and so do the listing layout and the early return for read errors.

The catch is that out_ is null until begin_input runs. Every caller must call begin_input(out, name) before it checks anything. That includes sequential_run's standard_input and operand paths and the fuzz harness, which now builds text_format from config.quiet alone. A test should pin down that text output is byte-for-byte unchanged in both quiet and normal mode, and that standard input still never gets a header.